The QSO list has only a single hand-typed header string, with nothing that says which heading belongs to which column or where it sits. Code that needs each heading at its own position must guess. Each heading should come with its column position, taken from the line layout, so the headings stay aligned when columns move.

Right now `entete()` returns one fixed string, and that string is the only place where the column headings are written down. The field descriptors for a list line (`Numero`, `Ind`, `Dpt`, `Prenom`, `Ref`, `Date`, `Heure`, `Mode`, `Bande`, `RST`, `RSTE`, `Rem`, `QSL`) already know where each column starts. I could find each word inside the header string, but that is fragile: "RSTR" and "RSTE" sit side by side, and the string would drift out of step if a column moved. I'd rather build a static list of heading and position pairs from the descriptors and return it by const reference, so it is built only once.

Two cases need care. The number is right-aligned, so its heading is keyed to `Numero.fin() - 1`, over its last digit, and not to the column start. "RSTE" is four letters and fills the blank before the abbey name, so "Mom de l'Abbaye" goes at `Rem.debut + 1` to keep the two from running together. Whoever uses this list still needs a look. A test should pin each heading's position, probably by checking it against where that heading appears in `entete()`.